Saving a capture and starting autosave assume a connection's records start at index 0 and fit in 32 bits. When the packet store no longer holds its oldest packets, or counts past that range, these paths should save exactly the packets still held, under their own record indices.

Right now saveCapture collects the shown records of each tab as vectors of std::uint32_t. startAutosave walks every connection's store from 0 up to store().size() and hands each record to autosave->addPacket. That walk presumes record 0 is always resident. Once the store can drop its oldest packets, the loop would ask for records that are gone. The 32-bit index also caps how far the numbering can run. The store seems to report its first resident record through first(), with size() as the end bound, so the loop should run from first() to size().

I want one record index type, RecordIndex, used everywhere. A plain wider integer would leave each caller to pick its own width again. That means the SavePart record lists, addPacket, the export functions and the list model all move to RecordIndex together, and the shown vectors here follow. A store whose first() equals size() should add no packets at all, only its interface. A test should start autosave on a connection whose oldest records have been dropped. It should check that the file holds only the resident packets, in order and with their original numbers.